When a declaration upload is refused, the refusal message box shows the server's reply with its markup stripped. Today a reply that ends in unfinished markup, such as a dangling "<b" or an unclosed "<script>", leaks tag text or script content into the box. A long page fills the whole box. The stripping should also never stall the window on a large, odd reply.

Today stripMarkup uses three regular expressions. The first removes comments and head/script/style elements with a lazy match and a backreference to the closing tag. The second turns block tags into newlines. The third removes any complete "<...>". A tag that never closes matches none of them, so "<b" stays in the text. An unclosed "<script>" loses only its opening tag, so its content shows up as if it were the message. The lazy, backreferenced pattern may also do a lot of rescanning on a large reply. I want to replace this with one forward scan that looks at each character a bounded number of times. Text is copied through. A comment is skipped up to "-->", or to the end if it never closes. A tag with no closing ">" ends the readable text. The lowercased tag name decides the rest: hidden elements are skipped to their closing tag, block tags become newlines, and other tags vanish.

refusal also needs to cut long text to 2000 characters plus "…", so the box stays readable. The tests should pin the trailing "<b" and the unclosed script both giving just "ERRO - a" and "ERRO - b". They should check that a reply whose only "ERRO" sits inside an attribute still comes out as the raw markup it does now. They should also check that a page carrying 5000 "x" characters comes back as 2001 characters, starting with the text and ending in "x…".